Opening a message in the client fails today: the body and attachment-list commands answer "not implemented". A cached message's body should come from the cache, or be fetched once from the server and kept. Its attachment descriptions should be listable, so a reader can actually show mail.

The command table already has messages_get_body and messages_attachments_list entries. They read messageId and then return not_implemented, so the storage header I am extending only has list and count queries over cached summaries. I am adding two declarations here. The body call needs the IMAP pools as well as the Database, because an unopened message has to be fetched. So I replace the forward declaration of AppContext with PoolRegistry and take the registry directly, instead of passing the whole context the way sync_now does. The command layer checks that pools exist before calling.

The edge cases I need to settle in the contract are these. A message whose UID is gone under the folder's stored UIDVALIDITY returns NOT_FOUND and stores nothing. Lease failures pass through as the pool converted them, which is why the call returns a PayloadResult. The attachment list returns an empty array for an unknown id rather than an error. Tests should pin down three things: a second open is served from the cache, the attachments and search text are stored on first fetch, and nothing is written after a UIDVALIDITY mismatch.